When a script asks the program to speak and a stored voice setting is not a whole number, or the engine refuses the voice or the settings overflow, nothing is spoken and nobody is told why. Scripts should learn the reason so they can show their error prompt, and the status bar should show it too.

Today the script host interface's speakText returns void, and so does the chain behind it: frmMain::speakText, both frmMain::SpeakText overloads and SpeechControl::SpeakText. SpeechControl reads four stored values: voice, pitch, speed and volume. If one is not a whole number, or VoiceSetup::apply gives back anything but Ok, it returns early. The script that called it cannot tell a silent failure from a success. I will make speakText return a QString: empty when speech went ahead or loading cut it short, otherwise the reason. SpeechControl will write that reason to the status bar as well.

I return a text rather than a bool because the script shows the message itself. The comment names the case: a stored voice setting the engine cannot take. Each frmMain layer only passes the value through. The test fake FakeScriptHost needs a configurable speakFailure to return, so tests can check that a script reacts to a non-empty reason and carries on when it is empty.